In TrendChart::Draw, the per-column variable holding the first sample of a pixel column is called `first`. Beside `lastValue`, `least`, `most` and the `open` flag, it reads like a "first point" boolean. It should get a clearer name, and the drawing must not change.

Draw walks the samples and buckets them into pixel columns. When a sample lands in a new column, the flush lambda emits the previous column's path segment. It starts that segment at yOf(first), and the loop then resets `first`, `least` and `most` to the new value. The name `first` is the odd one out. Its partner is already `lastValue`, and next to `open` and `column` a bare `first` looks like a boolean "is this the first point" flag. It is not one: it is a sample value. I am renaming it to `firstValue` rather than shortening `lastValue` to `last`. The explicit pair says more, and `last` would be just as ambiguous.

The lambda captures by reference, so every use inside and outside it has to follow the rename: the start point in flush and the reset where the column changes. A missed use should fail to compile. I still need to check that no other `first` is in scope in Draw, because a stale reference could otherwise bind to it silently. Behaviour stays identical, so no new test is needed. The existing trend-chart rendering tests, if any, should pass unchanged.